Alarm settings edited in a named module's window are saved to the shared [alarms] group. That changes every module's alarms. A named module should keep its own alarm edits in its own settings group, "module.NAME". The other modules, and the default module's [alarms], should stay as they are.

AlarmSettingsKeeper is built with the user's settings file, the settings in force, a callback that puts edits in force, and an optional log. Its shared State holds those four. Nothing in it says which group the keys go into, so it probably always writes under [alarms]. That was fine with one module. With named modules, ReadAlarmSettings can now take an overrides group and read a module's "module.NAME" keys over [alarms], so a keeper that writes only to [alarms] would save edits where that module's reader does not look first.

I am adding a group parameter to the constructor, defaulting to empty, and storing it in State. Existing callers keep [alarms] behaviour, and a named module's caller passes ModuleGroup(name). I prefer this to giving the keeper a whole ModuleProfile, because it only needs the group string. The implementation still needs a look, in two places: it has to write under the group when one is given, and it probably should compare against what ReadAlarmSettings with that override reads back. A test should save edits with a module group set and check that [alarms] is untouched, that the keys land in "module.NAME", and that rereading with that override gives the edited values back.